The command line's live progress lines show only how many bytes each transfer has received so far. On a terminal, a user watching a long download cannot tell how far along it is, how fast it is going, or how long it will take. Each live line should also show the percent done, the speed and the time left.

Right now TerminalProgress keeps transfers_ as a map from URL to a byte count. ShowTransferProgress stores progress.done there. When DrawLiveLinesLocked formats a line, it checks filesStored_ to tell project lines ("N files") apart from transfer lines, which it formats with ByteCountText. A bare count is all a line can say, yet the TransferSnapshot handed in probably carries enough to work out percent, speed and time left. I plan to keep the formatting in a shared engine/transfer/ProgressText helper, LiveProgressText. That way the terminal and other UI code can give the same text instead of each building its own.

So transfers_ becomes a map from URL to the finished progress text. Each caller formats at store time. ShowTransferProgress stores LiveProgressText(progress). AddDownloadedFileItem stores "<n> files". The drawing loop then just prints key and text, and the filesStored_ lookup there goes away. bytesAtEnd_ keeps the raw progress.done for the end-of-transfer line. ByteCountText drops out of this header and file, so I need to check whether anything still calls it. A test should check that a live line carries the size, percent, speed and time left, that project lines still read "N files", and that output that is not a terminal still gets only the end line.